TRACETIME lines are slow to stamp when the trace window is flooded, sometimes with hundreds of thousands of lines. Formatting the time of day for every line costs too much and adds to the lag. Each TRACETIME line should still start with the time as "hh:mm:ss.zzz", followed by two spaces and the text, but produced much more cheaply.

Today `TTraceFrame::Execute` handles TRACETIME by calling `QTime::currentTime().toString("hh:mm:ss.zzz")` for every line. That route parses the format string on each call and goes through Qt's general date-time formatting, which is heavy work for something that runs once per incoming line. Under a flood of lines that cost adds up. I want a small helper in the anonymous namespace that reads the hour, minute, second and millisecond from `QTime` and builds the text with `std::snprintf` using "%02d:%02d:%02d.%03d". It writes into a 16-byte buffer, which is plenty, and wraps the result with `QString::fromLatin1`. That needs `<cstdio>`.

Zero-padding has to match the old output exactly, so 00:05:07.004 must not lose its leading zeros. Milliseconds need three digits. Any tests or tools that parse these stamps should keep working, and a test should pin down the width and padding of the prefix, including the two spaces before the text. TRACE and CLEAR stay as they are. Other hot paths such as the filter are worth tuning in the same pass.